The pad's buffer setup clears the mask and points the pages at the new buffers on its own, after drawing the paper. This should happen once, at buffer creation, for every manager. The pad should keep only what is specific to it: drawing the paper.

Today `GPadDrawMan::InitBuffer` calls `MakeBuffers`, and on failure releases the paper and returns 0. On success it sizes the view, draws the paper, and copies it into `m_BufferBlock`. Only then does it call `ClearMask()` and `SetBufferInfo(INKRA_MAX_PAGES)`. Those last two steps are not about paper; they are part of making buffers. So I plan to drop them from the pad and make sure `MakeBuffers` does them, which still needs a check. I will reword the comment to say so. On the failure path the mask and pages stay untouched. Clearing the mask before the paper is drawn should not matter, but that is worth confirming.

In the same spirit, `InkraMan::UpdateBuffer` only copies the back block into the buffer block, so its `SetBufferInfo(-1)` goes, since `DrawPageInk`, the step that actually draws into the page's buffers, already makes that call. The comment about sharing the page moves to that call. A test should check that after `InitBuffer` the mask is empty and every page points at the new buffers. It should also check that `DrawPageInk` still draws into this manager's buffers when another manager shares the page.